Only test code can get a ready-made set of precision texts starting from the form's defaults. Production code has to write its own implementation of the abstract precision-text interface. A shared, concrete holder initialised to the default precision texts should live alongside the interface, so both production code and tests can use it.

Right now PrecisionTexts is only an abstract interface with a virtual Text(int). The one concrete version I know of is the DefaultPrecision helper in a test file. It copies kDefaultPrecisionTexts into a std::vector and returns texts.at(index). Any non-test code that needs precision values outside the real form, probably the solver side that SolutionRecord.h relates to, would have to write this again. I'm putting a plain struct next to the interface. It holds a std::array of kPrecisionCount strings filled from kDefaultPrecisionTexts in its constructor, so it can't differ in size from the defaults the way a vector could. Text keeps using at(), which means an index outside 0..kPrecisionCount-1 still throws instead of reading garbage. I'm also including solver/SolutionRecord.h in this header, probably because code that follows needs it.

In the test helper file, DefaultPrecision becomes an alias for the new type so existing tests compile unchanged. Tests should check that every Text(k) equals kDefaultPrecisionTexts[k], that changing texts[k] is what Text(k) then returns, and that an out-of-range index throws.